When the artwork server is briefly unreachable, the covers that were on screen stay blank until the app restarts. This happens on a timeout, a dropped connection, or a 5xx, 408 or 429 reply. The loader treats these the same as a missing cover. Each waiter gets a null image and is then forgotten.

Covers that failed only because of an outage should come back by themselves once the server answers again. That should happen when another cover from the same server loads, when the cover is requested again, or when its item is shown again. A real 404 or an undecodable body should stay failed. Nothing should poll a dead server on a timer.

Right now `load` looks in the image cache and then in `inFlight()` for a `Fetch` with the same key. If there is none, it creates a new one, adds the waiter and starts it. A `Fetch` tries the sized address first. If the server answered with an error, it falls back to the plain address. Otherwise it calls `finish` with a null image and deletes itself. So every non-ok response ends the same way. A 503 or a timeout loses its waiters exactly as a 404 does, and nothing remembers that the cover might exist. Unless the owner asks again, its cover is blank for good.

First I need a way to tell the two kinds of failure apart. An unanswered response counts as an outage when its outcome is `TransportFailed` or `TimedOut`. An answered one counts when the status is 500 or above, 408 or 429. I check this before the sized-address fallback. A 503 on the sized copy says the server is busy, not that it lacks sized copies, so asking the plain address as well would only double the load on a struggling server.

A fetch stopped by an outage should not be dropped. I'll park it instead. It leaves `inFlight()`, goes on a small static list, and keeps its waiters and their destroyed-connections. It still emits `finished` with a null image, so callers see the failure now and can show a placeholder. The header has to say that `done` may run a second time, with the image. The list only holds the covers that were on screen during the outage, so a linear scan is fine and I don't need a hash.

Something has to trigger the retry, and a timer is ruled out because it would keep hammering a dead server. I see three triggers. The first is evidence that the server is back: when any fetch decodes a non-null image, I queue a `retry` for each parked fetch on the same scheme, host and port, through a zero-delay single shot so nothing re-enters the list while iterating it. The second is the same cover being requested again: `load` finds the parked fetch by key, adds the new waiter and retries it, so all waiters share one transfer. The third is the owner becoming visible again. If the owner has a `visible` property and a `visibleChanged()` signal, I connect that signal through its `QMetaMethod` to a slot that retries when `visible` is true. Connecting by name means the loader doesn't depend on Quick types.

Edge cases. `retry` must do nothing unless the fetch is parked, so two triggers arriving together don't send twice. If the image got cached in the meantime, `retry` hands it over without a request. If another fetch already holds the key in `inFlight()`, `retry` must not displace it. `forget` also takes the fetch off the parked list, so an abandoned or destroyed fetch never stays on it. `abandon` clears the parked flag. `park` returns early when the fetch is abandoned, so a fetch whose last waiter went away during the request doesn't come back to life. The rest of `load` reads more clearly split into three branches: in flight, parked, new.

A test should drive a fake server that is down, then up. It should check four things. A 503 is requested exactly once per try, with no plain-address fallback. An unanswered request and a 503 both deliver the image after the server recovers and another cover loads, after the cover is asked for again, and after the owner is hidden and shown. A 404 stays failed after recovery. While the server is down, no requests arrive without a trigger. A small QObject with a `visible` property can stand in for an item.